The two layout windows (canvas and properties) can only show and edit the standard layout. When editing a playlist, users cannot see the layout that playlist uses, cannot pick another layout of the same display mode for it, and cannot close the layout windows from there. The layout-check pane's layout-change button should also be offered only where the edited playlist is shown.

Today the pane-role header declares an ILayoutPropView that can report the edited layout's resolution and display mode and can edit a standard layout under a title. Nothing on it distinguishes a playlist's layout from the standard one. The frame therefore cannot tell which mode the layout windows are in. It needs to know that to give them separate remembered window places (81 and 82 in playlist-layout mode) and to keep them attached to the playlist view. The check pane has no role interface at all, so the frame has no way to show or hide its layout button.

I'm splitting out a small ILayoutView base with SetPlaylistLayoutMode and IsPlaylistLayoutMode. The mode belongs to both layout windows, not only the properties pane, so the canvas can probably implement it as well. The frame reads the mode through the properties pane, as isPlaylistLayoutMode does. ILayoutPropView inherits that base and gains SetPlaylistLayout, which mirrors SetStandardLayout. A separate ILayoutCheckView carries ShowLayoutButton. The properties pane already implements the new methods. The canvas and the check pane still need a look to confirm they implement their roles. Tests should pin down that panesOfView picks the playlist window places when the mode is on. They should also check that SetPlaylistLayout turns the standard mode off.